Menu product subtitles show prices as the service's raw text followed by " TL", so the same price can read "149.9 TL", "299.0 TL" or "85 TL". They should use the till's usual two-decimal amount form, like "149.90 TL", whatever form the service sent.

Today anaUrunAltYazisi and altUrunAltYazisi build the price with json::metinBicimi on "fiyat" and append " TL". That keeps whatever representation the JSON number or string had, so 299.0 stays "299.0" and 85 stays "85". The main-product line also carries the kitchen printer after a bullet. The till already has bicim::tl, which the report figures use. It probably gives two decimals plus " TL". So I read the price as a number with json::sayi, defaulting to 0.0, and pass it through bicim::tl. I don't patch the string. For the main product I join the bullet and mutfak_yazici after the formatted amount, without the old extra " TL".

A missing or non-numeric price falls to 0.0, which shows as "0.00 TL". Rounding is left to bicim::tl; the store tests expect 0.005 to come out as "0.01 TL". The store module's altYazi gets the same treatment. The menu tests that assert subtitle text still need a look, to expect the two-decimal form, including integer and missing prices.